Formatting in the C++ sources is inconsistent with the style the project wants. Function bodies open their brace on a separate line, namespace-closing comments use one space, and long lines overflow. The code should follow one uniform, tool-enforceable style so reviews focus on behaviour rather than layout.

This file has a small helper, toTimespan, that converts milliseconds to a Poco::Timespan through microseconds. It also has applyTimeouts, which sets connect, send and receive timeouts on an HTTPClientSession. Both put the opening brace on its own line, and the namespace closer reads "} // namespace". The rest of the project is being moved to an attached-brace style, with two spaces before trailing comments. Other files also get shorter line wraps and single-line short ifs and functions, and probably need the same treatment where they are not yet done.

I am changing layout only. I keep the conversion, the argument order passed to setTimeout and the existing line break inside the call, since that line already fits. I rewrite nothing by hand beyond what the formatter would produce, so the code runs exactly as before. No new test is needed. Existing tests around session timeouts should still pass unchanged, and a formatter check could guard the style from now on.